When the fake display mirroring streams a clip at a set frame rate, each piece is only produced after its due time has passed. The time spent making it then delays the send, so pieces go out late and the pace drifts. Pieces should be ready before their time so they are sent on schedule.

Right now the loop in FakeDisplayMirroring::stream waits on changed_ until `due`, or until the generation changes. It advances `due`, and only then calls source->next(). Whatever time next() takes, such as encoding a picture, lands between the deadline and writeAll. Every piece therefore leaves late by its production cost. That skews sentTimes_, which tests probably use to check the pace. The fix is to fetch the first piece before the loop and the next one right after a successful write and the sentTimes_ record. The wait then covers production time. The loop condition becomes `ok && piece`, and the `ended` flag goes away.

Edge cases to keep: an empty source never enters the loop, yet still counts as the clip being sent, because `ok && !piece` holds. A failed write breaks out with piece still set, so clipSent_ stays false. A generation change also breaks with a piece in hand, so that piece is discarded and clipSent_ stays false. One extra piece may be produced and never sent; that is acceptable. A test should use a slow source and check that send times stay close to the interval, not interval plus production time.